Page Init and Download run synchronously today, so the page blocks while it talks to the module, and IoPage::init/download cannot wait on it. The whole page family needs to become awaitable so that module reads and writes can suspend instead of blocking.

frmZWB2, an AnalogOutputPage, currently has frmZWBW2_Init and frmZWBW2_Download returning void. They call scalingInit and scalingDownload, and the Init and Download overrides forward to them. The base contract now awaits Init and Download inside IoPage::init and IoPage::download. ScalingPage's scalingInit and scalingDownload now return co::Task<>. So this page's named steps and its overrides must return co::Task<> too, or the overrides will no longer match the base signatures.

Each of these wrappers only forwards, so I return the callee's task directly rather than making each one a coroutine with co_await. That keeps no extra frame and behaves the same. This matches the VIREO_DECLARED_STEPS macro, which does the same thing. I probably could use that macro here. The macro takes the name as its argument, so frmZWBW2 differing from the class name frmZWB2 is no obstacle, but I keep the hand-written form. A test should check that Init and Download on this page complete only after the scaling steps do, and that their outcome comes through init() and download().